This header declares several functions that belong to other topics, such as the stylus mapping, the pointer hit tests and the cue fields in StylusState, and none of them say where they live or what they do. A reader cannot tell which source file implements mapPointerToKeys or what isPointerPressedIn returns and does with the point. The header needs short comments stating the owning file and each entry's meaning, in the same style the neighbouring headers are getting.

Today the header closes its touch namespace and then lists mapPointerToKeys, mapScreenTouches, isPointerPressedIn, isPointerReleasedIn and, after StylusState, isPointerDownIn, all without any comment. Only the cue-line side query already has a comment. The struct's cue angle field carries a short trailing comment for the angle unit, but nothing says who writes the cue fields and who reads them. The other headers in this area are gaining comments of the form "topic (file): what it covers", so this one should match. I will add a block comment naming the topics this file calls into: stylus mapping in cGameStylus.cpp, match update and paint, start-up loading, the in-game menu, music, the resource pack index and the table objects. I will then note that touches become this frame's keys, and that the pressed and released tests return true when the pen-down or pen-up point lies in the layout rectangle. A hit sets the pointer-hit byte, and with consume it removes the point.

I also want a line in StylusState saying that the cue fields are read by the mapping and set by the screens and the match, plus a note that isPointerDownIn is the pen-down test under a second name. Before I write that, I still need to confirm in the stylus source that it really just forwards to isPointerPressedIn. The change is comments only: no declarations, signatures or field defaults change, so there is no behaviour to test beyond the build still compiling.